A headless render always samples the entire picture. Users want to render only a rectangle of pixels, for profiling or checking one spot, without paying for the rest. The summary's samples-per-second figure should then count only the pixels actually sampled, so throughput numbers stay honest.

Right now renderHeadless prepares a Rendering for the full picture size, and printSummary computes samples as passes times options.size.pixelCount(). RenderOptions is getting a region, where width 0 means all pixels. Rendering is also getting a region with the same meaning, and the pixels outside it stay 0. So in renderHeadless I copy options.region into rendering.region right after prepareRendering. The empty default passes through unchanged, which means full-picture behaviour stays as it is. Whether the region gets onto the job's tile hand-out is up to the rendering code, and that still needs a look.

In printSummary I use region.width times region.height when the width is positive, and fall back to size.pixelCount() otherwise. I multiply as doubles so a large region can't overflow an int. The only test for "all pixels" is width > 0. A region with positive width but zero height would count zero samples. The parser should probably reject that, along with regions that fall outside the size. A test should check that a region render writes its pixels and leaves the others zero, and that the reported rate uses the region's area.